Some folder names and other texts still slip line breaks into files that must keep them to a single line. A CR or LF is not the only break: NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR also end a line in editors and some readers, and so does a NUL for file lines. Every such break should be recognised so that forged lines cannot appear.

Today this header gives OneLine, which turns control characters into '?'. That catches CR and LF. NEL, U+2028 and U+2029 are multi-byte UTF-8 sequences, though, and their bytes are not ASCII control characters, so they probably pass through untouched. An editor or reader can then still split a line at them. I want one shared notion of "line break here" rather than each caller spelling out CR and LF. LineBreakAt returns the length of the break that starts at text[i]: 1 for CR or LF, and the byte count of the UTF-8 form for the others. It returns 0 otherwise. HoldsLineBreakOrNul builds on it and adds NUL, for checks on text bound for one line of a file.

LineBreakAt must stay within bounds when a multi-byte lead byte sits at the end of the text. It must not match truncated sequences. It also must not match neighbouring code points such as U+2027 or U+202A, which share the same lead bytes. OneLine should probably replace the whole sequence, not each byte, so that its output stays valid UTF-8. Callers that check single-line text still need a look so they can use the new check.

Tests should pin down the following:
- each break's returned length;
- 0 at a lone trailing byte;
- the neighbouring code points giving 0;
- NUL detection;
- OneLine's output on a name that contains U+2028.